When a zone's edits are copied to chosen zones, an edited outdoor air intake rate is silently dropped and only reaches other zones when copying to all zones. Users expect the outdoor air to go with the other edited fields either way. Chosen zones should receive it too.

Today copyEditsToZones takes a toAllZones flag, and its field loop skips ZoneField::OutdoorAir whenever the flag is false. The copy form passes false and the zone editor's all-zones copy passes true. That flag is the only thing separating the two destinations, and the special case for outdoor air is exactly what users trip over. I could keep the flag and just stop consulting it for outdoor air. But it would then mean nothing, so I'm dropping the parameter. The loop then copies every changed field from FloorArea through zoneFieldCount. The floor area number and area-per-person follow-ups stay as they are.

hasEditsToCopy keeps its toAllZones argument. It still differs in where its range starts, 4 or 3 to 30, so that is a separate matter. The header comment, both callers, and the tests need updating. The test should now expect a chosen zone to get "CP 20" for outdoor air. Number and name must still stay untouched, and an unticked zone must not change.